Detecting edges at a point on the canvas is slow on wide documents. A run up or down currently renders every row it crosses across the full width of the export, even though it only needs the pixels near the point. On a large bitmap, that makes a vertical run cost whole-width bands. A vertical run should cost only the columns around the point, and it must still give exactly the same edges.

Today PixelSampler::edges answers both directions through row(). That function looks for a kept Band holding the row, starting with the one that held the last row asked for. If none holds it, it renders a fresh band of whole rows, clamped to between bandRows and largestBandBytes divided by the row width, and extends in the run's direction. A horizontal run needs whole rows, so that cost is fair there. A vertical run, though, reads one pixel per row yet pays for the full width of every band it crosses. On a wide export this spends most of the render on pixels that are never read.

My plan is to split the kept-band lookup out as keptRow(y). That way a vertical step can reuse a band a horizontal run has already rendered. When no band holds the row, columnPixel renders a Patch of patchColumns columns aligned around x, and the patches double in height as the run goes on. The exporter needs a matching renderColumns that draws an arbitrary QRect, with the same clipping and filter handling that drawRows uses. Patches are kept in m_columns, least recently rendered first, within their own byte limit, and invalidate() must clear them too. I need to handle a few edges: the last patch may be narrower at the right border, rows must be clamped to 0 and to the height, and a null render means no pixel. A test should check that vertical edges match the whole-row result on a filtered or blurred document, near the borders, and after invalidation.